When the ticket history for a customer cannot be read, the history window just shows an empty list with no explanation. The user cannot tell a customer with no tickets from a failed read. A failed read should be reported, naming which customer's tickets could not be loaded.

Right now CustHistory::combCustID_Click clears lstHistory and calls HistoryStore::customerTickets(custId). If that result is falsy, it returns silently, so a failure looks the same as a customer with no history. The result already carries a status(), which is used elsewhere, so the cause is available and simply being dropped. The same pattern runs through the payment, assignment, company, employee-access and ticket-detail windows. All of them are being moved to the shared statusNotice() with StatusNotice::readFailed, and I want this window to say the same thing in the same way rather than inventing its own message box.

The fix is small. In the failure branch I show a readFailed notice whose subject is "The tickets of %1" with the customer id, pass tickets.status(), and keep the early return. The list has already been cleared at that point, so no stale lines from the previous customer remain. The file needs the statusnotice.h include. A test should check two things: a failed read leaves the list empty and raises exactly one notice naming the customer, and a successful read that returns no tickets raises no notice.